The test that a quick save stores the tax typed just before it fakes the typing: it sets the tax input's value in code and emits textEdited by hand. Make it enter the figure the way a user does, so it still checks real editing as the window changes.

In AQuickSaveStoresTheTaxTypedJustBefore, the tax input mhFMYAmnt gets a FocusIn, then SetValue(10) and a hand-emitted textEdited, then a FocusOut, and then cmdCompute is clicked. The window now notes an input on focus-in from what the input keeps (Kept()) rather than what it shows, and it notes the edit again when that edit's turn comes. A SetValue call probably updates both the kept and the shown figure. If so, the window would see no difference between "before" and "typed", and the test would no longer exercise a user edit. It could pass or fail for the wrong reason.

Rather than add more hand-emitted signals, I select all the text and send the keystrokes "10" with QTest::keyClicks, which needs the QTest include. The focus events around the typing stay as they are, and so does the save that follows. The test should still show that the stored tax line is the typed 10. A nearby fixture helper that types over an input probably does the same job for other tests.